The colour chooser's answer and the core's packed colour share one type name. The core is moving to a single 0xRRGGBB packing, but the chooser still answers red + 256 × green + 65536 × blue. The platform interface should say that order plainly, so that red and blue never swap.

Today Platform::ChooseColour returns std::optional<ColourValue>. That alias is documented as red + 256 * green + 65536 * blue, and QtPlatform builds it with ToColourValue. The core is renaming its packed type to PackedRgb, defined as 0xRRGGBB and produced by Pack. If the chooser answer kept riding on that core type, it would quietly take on the wrong byte order. Command1_Click hands the answer straight to SplitRGB, which reads the platform order, so red and blue would come out swapped. I could return Rgb or PackedRgb and convert inside Form1, but SplitRGB's truncating divisions, with bits above 23 landing in blue, belong to the chooser value as it is. So I keep the chooser order and give it its own std::int32_t alias in the platform header, which needs <cstdint>.

ToColourValue goes away, so QtPlatform has to compute red + 256 * green + 65536 * blue from the selected QColor itself. The fake platform's colourAnswers and its override also change type. A test should pin down the order: a fake answer of 255 should split into red 255, and 65536 * 255 into blue 255.